A session's solution can only be viewed alone. There is no way to compare it with another solution file on the same instance. Users want to pick a second solution file and see both side by side. The comparison should get its own row and page in the tree. Asking for the same comparison again should bring back that page, not build a duplicate.

Today the registry owns only sessions. It keeps them in creation order, maps each session's tree row to its session, and never removes one. A comparison of a session's solution with a file B needs to live somewhere that outlives the page. It has to be found again in two ways: by session plus B's absolute path, so a second request reuses it, and by its tree item, so that drawing and the facts panel can tell a comparison row from a plain solution row. The registry already has this add-only ownership pattern. So I give it a second vector of unique_ptr to a forward-declared struct, with an add method that returns a reference and two lookups that return null when nothing matches.

Callers have to normalise B's path to absolute before the lookup, or the same file is loaded twice. The tree needs a row builder that takes the finished text. Page drawing and the facts text also need a branch for comparison entries. A test should check that comparing the same file twice gives one registry entry and one row, and that an unreadable B adds nothing.